Files and messages that the app parses as JSON can come from anywhere, and the parser has to turn away hostile ones cleanly. Text that nests arrays or objects tens of thousands of levels deep must not bring the process down. An embedded NUL byte, trailing junk after a value, a repeated field or a leading byte-order mark must each be refused. A refusal needs a readable message that says where the fault is, and no partial value. Nesting up to the allowed limit must still read normally.

The strict parser, `tol::parse_strict`, reads settings, backup records and incoming messages. Its callers keep a failed read as defaults or leave the item out, so it has to fail rather than misbehave. Unbounded nesting is the main worry, because a recursive walk over deeply nested brackets can run out of stack. I want a hard cap, `tol::kMaxJsonDepth`, with an error that says "nested deeper than 256 levels". A NUL byte needs its own check with a line and column, such as "invalid NUL byte at line 2 column 9". Otherwise the text is probably cut short at the NUL, and what comes after it is silently ignored.

Trailing text like "{\"a\":1} {" should produce a syntax error. A repeated key should be refused with "duplicate field `a`" rather than keeping the last value. A BOM should not be skipped and should give "expected value at line 1 column 1". Skipping it quietly would make files look valid when no writer of ours ever produces them.

The test runs each hostile text through the parser. It asserts a refusal, and that the message contains the expected fragment. The depth cases cover 100000-deep arrays inside an object, 100000-deep objects, and exactly one level over the limit, so both recursion paths and the exact bound are pinned. A NUL as the only byte checks the position counting at the very start. Depth exactly `kMaxJsonDepth` must still parse and dump back to 2 × kMaxJsonDepth characters, which pins the bound as inclusive. The settings and backup-record tests feed similar deep and NUL texts through their loaders and expect defaults or omission.